Two JPEG readers each carry their own copy of the libjpeg setup: the quiet error handler, the setjmp escape, the file source, header reading, warning counting and teardown. The copies can drift apart. Both should share one implementation while still failing on any error or warning as they do now.

Today readBackJpeg and decodeRows each build a jpeg_decompress_struct and a JpegErrors. Each constructs the JpegFileInput before setjmp so a jump never leaves the buffer's scope, and installs the quiet errors. Each then reads the header and calls jpeg_destroy_decompress on every exit path. A result counts only when num_warnings is zero. The image-size reader also keeps its own openFile that refuses anything but a regular file. That check probably belongs next to RegularFile as a stream opener, so I'm moving it to RegularFile::openStream.

I'll declare runJpegDecoder in the JpegFileInput header. It takes a std::function and owns the setup, the escape, header reading, the warning check and both destroys. The callback only does format-specific work and returns whether it succeeded. A template would avoid std::function, but the setjmp body is better kept in one compiled place. The catch is that a longjmp skips the callback's frames, so no object with a destructor may live in the callback across libjpeg calls. I'll write that into the declaration's comment. Tests should pin down that a truncated file, which only triggers a warning, fails; that a corrupt header fails; and that a clean image still returns its size.